Opening ahead fires on every open that falls inside a known listing, even when the program is jumping around the tree. Any open sets off unpacking of the next small packed files depth first, so a program that reads here and there pays for unpacking it never uses. Opening ahead should only happen when the opens follow the listing order: when the file opened is the one the previous open said comes next, or is the first file of a listing. A program that lists each directory as it reaches it, as cp -r does, begins again at the first file of each listing, so that case must still count as in order.

Right now Opened finds the listing that holds the path, clears waiting_, and walks forward depth first from the next entry. It queues every kWorthOpening file until waiting_ holds kAhead entries or kMostSteps steps have run. When it meets a kDirectory it goes down into that directory's listing through ListingOf, and at the end of a listing it climbs back into the parent. Nothing in this checks whether the open was expected, so a random-access reader sets off the full run of work each time.

I will keep two new pieces of state. The first is next_, the folded path of the file that follows the one opened last. The second is firstFile in each Listing, holding the index of its first non-directory entry, or kNone. Listed fills firstFile when the first non-directory name comes in. The Listing constructor in the push_front call needs the extra field. An open counts as in order if FoldName(path) equals next_, or if its index in the listing equals firstFile. The first-file case matters because cp -r lists each directory on arrival, so its first open there can't match any next_ left by a walk that stopped at an unlisted directory. I considered tracking the last opened path instead, but the walk already computes the next file, so recording it costs nothing.

Even when the open is out of order, the walk still has to find the next file, so that the following open can be judged. The loop therefore runs while steps is below kMostSteps, and its second condition depends on the case. In order, it runs while waiting_ is below kAhead. Out of order, it runs only until next_ is set. next_ is cleared before the walk, so a walk that finds nothing leaves it empty. The first non-directory entry the walk reaches becomes next_, whether it is a kFile or kWorthOpening. A big kFile entry still takes a place in the order even though it is never queued. Directories are stepped into with continue and never become next_.

A unit test driving OpenedAhead from the listings alone should pin this down. Opening the first file of \t\x should queue 2.txt, a.txt and y\3.txt. Opening a file in the middle that nothing predicted should queue nothing. Following the predicted next file, including past big.bin, should queue again. The integration test should open the first file and check that the later reads use only the copies already made.